The Brightness and Contrast dialog is tied to recordings alone. It expects the window to hand it a recording and reads the sample depth and format from that recording's input. The window now treats everything it shows as a general source of frames, and datasets are starting to carry channels of their own. Because of this, the dialog should work with whatever source is shown rather than with one concrete kind. Users should see the same per-channel rows, colours, windows and reset behaviour as today for recordings, with nothing lost.

At present the dialog holds a recordingsource pointer, set through setRecording, and names its channel type as recordingsource::channel throughout. Every function that touches a channel goes through that nested type: chooseColour, addRow, setWindow, showRow and spanValues. addRow computes the whole intensity range with typeRange from recording->input().bits and recording->input().format. integers() asks recording->input().format whether samples are floating point. So the dialog reaches into the recording's input description, something only a recording has.

The need comes from the window side. It is dropping its separate recording pointer and keeping only the general framesource it shows. Tests now reach a recording by dynamic_cast on w.frames(). A dataset source is also now built on framesource and announces channels through channelsFound(3). If the dialog keeps demanding a recordingsource, the window would have to downcast before every call. That would bring back the split the window is trying to remove. I could keep a cast inside the dialog, but the dialog only needs the channel list, the bit depth and the sample format. Those belong on the shared base.

So I retype the member and setRecording's parameter to framesource, in both the header and the source. The forward declaration and the include switch accordingly. Channel code uses the channel type that now stands on its own rather than nested in recordingsource. The three reads of input() become framesource's bits() and format().

One naming snag needs care. In addRow a local reference is called channel, so inside the reset button's lambda, which is declared later in the same scope, the bare name channel means that variable, not the type. That lambda has to spell the type as ::channel. Elsewhere the type name resolves before the declarator introduces the variable, so plain channel works. I keep the member's name, recording, and the function name setRecording so the window's calls and the header stay small. I am leaving setRecording's body, including how it treats a source with no channels, as it is; that path still needs a look once datasets report channels.

For tests, the existing brightness test should keep passing unchanged in meaning. Setting a row's high slider to 2000 must show up as channels()[0].high of the recording reached through frames(), and must brighten the red of the picture. Unticking the second row must zero the green. The starting windows across time steps should also stay as measured. It would help to check that integers() still picks whole-number stepping for integer samples and fractional steps for floating point, now that it reads format() from the base.